Child-program failures are now reported in a separate process error domain, which keeps them away from POSIX errors. Callers that treat launch and exit failures alike have to handle two domains. I want exit-status errors back in the POSIX domain. They must still be distinguishable from an errno of the same number, and the termination signal must stay readable.

Right now the process header declares its own domain, RLProcessErrorDomain. Its code is the exit status, or 128 plus the signal number, and the signal sits under RLProcessTerminationSignalKey. The domain's comment says it exists so that no exit status reads as a user cancellation. But a launch failure from RLSpawnProcess is already NSPOSIXErrorDomain with an errno code, so callers see two domains for one kind of failure. I'll move exit-status errors into NSPOSIXErrorDomain and mark them with a new user-info key holding the status. The signal key moves into the shared error header beside it, since an exit code such as 3 collides with an errno value and the marker is the only way to tell them apart.

Other files need a look. Anything that tested RLProcessErrorDomain or relied on it, especially the user-cancellation check, must now read the status key. That check has to keep ignoring codes carrying that key. Tests should assert the POSIX domain, the status key equal to the code for exit 3, exit 125 and kill -9 (137), signal 9 only for the kill case, and neither key on launch failures.